On the terminal pages (D82, D72, D74, MIC, TTS, CAP, mic group, player, fire-alarm), an edit dialog opened from a row can be overtaken by a server push. A new record may arrive above the row, or the record may be removed while the dialog is still open. When the operator then presses OK, the change must go to the record they opened, not to whichever record now sits at that row. If that record has gone, nothing should be sent, and the operator should be told that nothing was changed.

Each terminal page keeps its table in step with server pushes. A pushed record is inserted, a removal notice drops its row, and for some families a fresh list rebuilds the whole table. The edit dialog is modal, but those pushes still arrive while it is open. I suspect the OK path finds its target by the row it was opened from, or by a pointer that a rebuild invalidates. If so, an insert above the row shifts which record gets edited, and a removal either edits a neighbour or sends a change for a record the server no longer has. The behaviour I want is that OK resolves the record by its id. If the id is still present, that record is changed. If not, no POST or SET goes out and a box says "The record no longer exists, nothing was changed!".

I want one table-driven test over the existing kPages set, so every family is covered the same way. Each case needs two things: the push has to land while the dialog is really open, and OK has to be clicked afterwards. The answering helper with a ModalChain fits this. The first handler performs the push and waits until the table reflects it, then types "After" into fNameEdit and clicks fOkBtn. A second handler, ModalChain::confirm(), accepts the notice if one appears.

The "new record above" case only makes sense for families whose pushed records are known to reach their page: d82, d72, tts and player. I restrict that row to those families rather than asserting on paths I have not confirmed. The pushed record is a terminalRow with id base+9 and the name "Pushed", sent through pushPost on the family's table.

Removal differs by family. Most families drop a row on a removal notice, so I map page names to the notice type and call pushDelete; the entries are d82→D82, d81→MIC, group→MicGroup and so on. Players and fire-alarm interfaces instead go away when a new list arrives. For those I erase the row from the simulator data with std::remove_if, matching on terminalId. That is why I need <algorithm> and the ZnFAlarmListMgr header. I then trigger requestPlayTermList or registerAndWait. In both removal paths I wait up to 10000 ms for the row to disappear, and I record whether the push actually took effect. That way a test that never exercised the race fails on QVERIFY(changed) instead of passing vacuously.

The assertions need to pin down the following:
- **New record above:** exactly one modal is seen. The opened id's row eventually contains "After", and the pushed row still reads "Pushed", so the edit did not land on it.
- **Record removed:** two modals are seen, and the second contains the no-longer-exists text. The combined POST and SET count is unchanged from before the dialog opened, the row stays gone, and no modal is left active afterwards.

I call s.settle() before counting requests, so earlier traffic does not leak into the comparison. I also call clearRules() first, so rules from earlier tests cannot affect the result.

Beyond this test, the pages' OK handling probably has to change to look the record up by id at accept time and to raise that notice when the lookup fails. The same guard is wanted elsewhere. It covers the fire-alarm channel dialog, the task pages' delete, stop and edit boxes, and the media rename and delete boxes, and those areas get matching tests in the same spirit. The notice text should stay identical everywhere so the assertions agree.